The scan progress dialog still lets its progress procedure be called from the window's own thread. The idea is work that the caller runs beside a shown dialog. While that work runs, the window only lives through the event pumping the progress call does inside itself. Pause and Break barely work, re-entrancy creeps in, and the dialog follows two different code paths. Progress calls should come only from the work's thread. A call from the window's thread should fail loudly instead of half-working. The tests and the screenshot renderer should drive the dialog the real way, with work on the worker thread.

Right now `TfmScanProgress::Progress` checks whether it is running on the window's thread. If it is, `HoldWhilePaused(true)` spins on `QCoreApplication::processEvents` while paused. A call dropped by the once-per-tick rate limit still pumps events. An accepted call runs `ApplyProgress` directly and pumps again. From the worker thread it does something different: it sleeps while paused and emits `ProgressArrived` to post to the window. So there are two behaviours, and the window-thread one depends on nested event loops inside a progress call. That is where re-entrancy and unresponsive Pause and Break come from. Work that blocks the window's thread freezes the very window it reports to.

I want to drop the window-thread path instead of hardening it. `Progress` should begin with an `LW_ASSERT` that the current thread is not the dialog's thread, with a short comment saying why. After that the code has one path. `HoldWhilePaused` loses its `pumpEvents` parameter and only sleeps in 20 ms steps. A bar-value call that arrives before a tick simply returns. An accepted call always emits `ProgressArrived`. The `QCoreApplication` include can go. The header comments for `Progress` and `SetWork` need rewording: `SetWork` can be driven by `RunWithProgress` or by a caller who shows the dialog and keeps events going.

Because the assertion fires before `HoldWhilePaused` and before the rate limit, a window-thread call touches nothing. `FCalls` stays at zero. The Break check and its "Aborted by user" exception are unchanged for worker calls.

Every existing window-thread caller breaks under this, so I have to find them all. One is the rate-limit test in this file. Another is the skin screenshot renderer, which shows the dialog, calls `Progress` directly and uses `QTest::qWait`. I'll rewrite the renderer to use `SetWork`. The work makes each call and then waits on an atomic counter. The main thread waits for the window title to change, saves the picture, waits for a timer tick so the next bar-value call gets through, and then releases the worker. At the end it waits for the dialog to close itself. Other production callers may also call `Progress` on the GUI thread. I still need to search the project for those.

The rate-limit test turns into a choreographed run under `RunWithProgress`. The work makes call i only when `allowed > i`, and counts the calls it has made in `made`. The modal answer stops `ShowTimer`. Then it checks four things in order:
- "one" shows 50 and `CallsServed` is 1.
- "two" has been made (`made` reaches 2) but `CallsServed` is still 1. This proves a rate-limited call never leaves the worker.
- "three", with no values, shows its text and hides the bar and the time label, and the bar still reads 50.
- After one tick, "four" shows the bar at 0 with empty time text, and `CallsServed` is 3.

These checks need `QTRY_` because delivery is now queued rather than synchronous. The result should be 1 and all four calls should have been made.

A second, small test should pin down the assertion itself. Calling `Progress` on a shown dialog from the test thread should throw `EAssertionFailed`, and `CallsServed` should stay at 0. The file's opening comment should also list this rule.